Help always opens the one fixed program help file, whatever language is chosen. Vantrel16 ships a help file per language. It should open the file for the current Taal, found beside the program's own help file. Any other Taal should keep the file already in use.

Today Help opens kHelpFile directly. If that fails, it reports that exact name. So a program with a help file per language has no way to show the Dutch, German, English or French one. I want a language-to-file mapping next to MainWindowCaption in the same header, returning a bare name such as ECGNL.HLP for Taal 1 to 4 and nothing otherwise. Returning nothing lets the caller leave state.HelpFile as it is, the same pattern the caption uses. Help then opens f.state.HelpFile through a path resolver, and the error message names the resolved path.

The resolver keeps any name containing a backslash, a slash or a colon. It joins a bare name onto the folder of kHelpFile, taking everything up to its last backslash. Storing bare names keeps the per-language table free of install paths. The tests should pin three things: the default state still opens kHelpFile; Taal 2 gives ECGDU.HLP beside kHelpFile's folder; a full path stays unchanged. Taal 5 should give no file. I still need to check where the language switch assigns HelpFile and that state.HelpFile defaults to kHelpFile.